The scenario runner and the game lock the same folder, but each uses its own lock code, so they can drift apart and disagree about the lock file. The runner must respect the game's folder lock exactly as the game itself does.

Right now `runScenarioFile` takes a `FolderLock` from the scenario code. Its `take()` loops until it holds the lock and returns Taken, Held or NoLock, and it names its own file through `lock.path()`. The Qt side has a separate `FileLock::acquire` that takes a wait in milliseconds. Both carry the same logic: open without following links, require a regular file, `flock`, check the holder, re-check the inode against the named path, write the pid, and unlink in the destructor. Two copies of that will drift. I am merging them into one shared lock in shell and dropping the wait argument. The progress folder passed 0 anyway, so only the settings save waited, and it can retry itself: a `QDeadlineTimer` with 10 ms sleeps while the state is Busy.

The runner then calls `FileLock::acquire(kLockFile, state, why)`. It refuses only on Busy, as before with Held, so an Unavailable lock still lets the run go ahead. `why` must be in scope there, and `kLockFile` has to move out of the Qt header so both sides share it. Tests should pin three things: the runner returns 1 and names the lock file while a game holds it; a run still proceeds when the lock can't be created; a settings save retries until its deadline.